The first frame that draws sprites after a load stutters. The OpenGL driver builds its internal code for each new combination of blending, alpha test, filter and texture shape the first time that combination is drawn, and that build lands in a visible frame. The loading screen should let the graphics device warm these drawing states up, one small step at a time, while nothing visible changes. No pixel may be drawn and no render state may be disturbed. Each filter's set is prepared only once, and the GL device needs a test that proves all of this.

The GL device has no way to make the driver compile a draw-state combination ahead of time. Every combination of blend on or off, blend function, filter, and power-of-two or other texture sides is built on first use, and that is usually the first real frame after a load. I want a device call that takes a filter and prepares one more state each time it is called. It returns false when none are left for that filter, so a loader can spend its spare time on it one step at a time. The graphics layer can then pick Linear or Point depending on whether it scales.

To get the driver to build the state, I set it, make a real draw, and then restore it. A degenerate triangle, with all three corners on the same point, reaches the driver's state setup but fills no fragments. This is cheaper and cleaner than drawing off-screen or into a scratch target. I save every state the preparation touches: blend, alpha test, the blend source and destination, addressing, filter, the bound texture, color op and fill mode. I restore each one afterwards. Without that, the caller's next draw would silently change. The small 3×3, 3×4, 4×3 and 4×4 textures cover the driver's power-of-two and other paths. The untextured entries switch the color op to Disable. The list runs from the most-drawn states first, so a loader that stops early has still covered the ones that matter most. Each filter keeps its own index into the list, so preparing Linear does not use up Point. Before the device is created the call returns false.

The test needs to pin down three things. First, a scene set up with texture, Modulate, point filter, wrap, blending and alpha test on, with preparation run in the middle, must match pixel for pixel the same scene with nothing left to prepare. This shows that nothing was drawn and nothing was left changed. Second, the first round with Point prepares more than zero states, capped at 100 in the loop so a broken return cannot hang the test. A second Point round prepares none. Third, Linear then prepares exactly as many states as Point did, and a second Linear round prepares none. The Linear scene also has to match the plain one.

The texture I use carries varied alpha, including 0x00 and 0x40 texels, so alpha test and blending actually show in the output. The quads include a partly transparent vertex color. If the blend or alpha state leaked from the preparation, the pixels would differ. I also check that a pixel inside the first quad is not the background, so an all-background capture cannot pass as a match. After each scene I unbind the texture and turn blending and alpha test off, so the next scene starts clean.